An HTTP fetch that gets an answer from a server that keeps sending without end can make memory grow by megabytes between two reads. Socket memory should stay small and bounded, and the answer should be taken in modest pieces no matter how fast the peer sends.

Today Fetch::connectNext creates a QTcpSocket, turns off any proxy, and connects readyRead to onReadyRead. It never sets a read buffer size. With no size set, Qt keeps pulling whatever the system holds for the socket into its own buffer. The framing probably stops at kMaxReceived, which is kHttpHeadCap plus kHttpBodyCap. Even so, that cap only counts bytes once onReadyRead runs. Between two reads the QTcpSocket buffer itself has no bound, so a peer that sends fast can push it far past what we will ever keep.

My fix is to call setReadBufferSize on every new socket, with a named 64 KiB constant. Qt then stops reading from the system once the buffer is full, until onReadyRead drains it. I prefer this to cutting the connection after a byte count, because the existing cap still decides when to give up and the socket only needs to bound memory. One thing to check is that onReadyRead drains with readAll or loops until the socket is empty. Otherwise a full buffer could stall the read. A test should feed an endless body and check that bytesAvailable never goes past the buffer size and that the fetch still ends at the existing limit.